The sources and tests have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments are padded out to uneven columns. The wanted outcome is consistent formatting across files, so that real changes are not buried in whitespace noise in reviews.

In this test file, the signature of addElectionType, with mdNr, bez, kind and marked, runs past the line width the rest of the code keeps to. In SecondStartKeepsFirstMasterRegistration, the trailing comments after the two EXPECT_EQ checks are padded with different amounts of space, so they don't line up on a shared column. Nothing about behaviour is wrong. It's purely layout, and the same kind of drift shows up in the neighbouring test and DmLt sources.

I'm treating this as a whole-project reformat with the formatter's column limit rather than hand-editing single lines. That way every file ends up the same and stays consistent. So I'll wrap the long signature, with marked going onto a continuation line aligned under the first parameter, and re-pad the two comments so they align. Token order and the test assertions stay the same. The only check needed is that everything still compiles and the existing tests still pass.